Several test files each carry their own copy of the same scaffolding. Each one creates a QCoreApplication if none exists, pumps the event loop until a condition holds or a time limit passes, and saves and restores environment variables. The copies have drifted apart: they use different time limits, sleep intervals and ways of restoring variables, and one file does not restore some variables at all. I want a single shared version of these helpers that every test uses, so behaviour is consistent, each test leaves the environment exactly as it found it, and new tests don't copy the boilerplate again.

In the device link test, an anonymous namespace holds four helpers. `ensureApplication` creates a process-lifetime QCoreApplication. `pumpUntil` calls processEvents with a 2 ms sleep until the predicate holds or 20000 ms pass. `pumpFor` is `pumpUntil` with a predicate that never holds. A small `ScopedEnvironment` class saves a variable and then sets it, or unsets it when given nullptr. The fixture keeps a vector of `unique_ptr<ScopedEnvironment>`, adds one per variable in `SetUp` and one more per `setEnvironment` call, and lets the destructors restore everything.

The other tests repeat this with differences. The simulator test keeps its own `Saved` structs and restores them in `TearDown`, and `TheLinkDropsAfterTheGivenNumberOfReports` calls qputenv on `TESSA_DEVICE_DROP_AFTER` directly, relying on the `Saved` entry made in `SetUp` to restore it. The parameter session test uses a 5000 ms limit and a 1 ms sleep. The parameters page test has a third `ScopedEnvironment` that takes a QByteArray and gets `waitFor` from a UI-side EventLoop header. Fixing a bug in one copy leaves the others unchanged.

There is also a problem with how the vector-of-guards pattern behaves. `SetUp` unsets `TESSA_DEVICE_LINK`, and a test may then call `setEnvironment` on the same name. That leaves two guards for one variable: the first holds the real original value, the second holds "unset". What ends up in the environment depends on the order the vector destroys its elements. If they are destroyed front to back, the second guard runs last and unsets a variable that was set before the test began. I will make one object per fixture that records each variable's value the first time it is touched, ignores later touches for that purpose, and restores those first values on destruction. I will give it `set` and `unset` methods instead of passing a null value. The fixtures then hold a single `test::ScopedEnvironment` member, and the simulator's direct qputenv becomes `environment.set`. That way the drop-after variable is restored like the others.

For the event loop I will add a core-only header, `support/EventLoop.h`, with `ensureCoreApplication`, `waitUntil`, `processEventsFor` and `drainEvents`. I am not simply reusing the existing UI `waitFor`, because these tests only need QCoreApplication. Whether the UI header should be folded into the new one still needs a look; the page test can switch to `waitUntil` in either case. The session test's loop of five processEvents calls becomes `drainEvents`. Its check that a read posted after the page is gone is dropped depends on that drain actually delivering the queued events, so `drainEvents` must do at least what the loop did. The default limit for `waitUntil` has to be a single value. Since it only stops a broken library from hanging the suite, the longer limit is the sensible choice, and the session test won't notice the difference. I will drop the QElapsedTimer includes where they are no longer used.

The page test also sets and resets config locations by hand in `SetUp` and `TearDown`. That belongs with this cleanup as a scoped config helper, but it is a separate concern from the environment work.

Tests should pin down the shared environment guard. Setting a variable twice and then letting the guard go must restore the value from before the first set. Unsetting a variable that was never set must leave it unset. A variable that was set and then unset must come back. `waitUntil` should return false once its limit passes and true as soon as the predicate holds. The existing device tests, such as the slow-read close test that counts events across `processEventsFor(300)`, must behave as before.